Malformed JSON bodies are reported one way and bad or missing fields another. The parser returns an empty optional plus an error string, while field accessors throw. Every handler has to handle both, and requests can't be parsed generically before dispatch. Parse failures should be reported just like field failures.

Today JsonRequest::parse returns std::optional<JsonRequest> and fills an error string for several failures: an empty body, invalid UTF-8, excessive nesting, unparseable JSON, or a non-object. Callers such as PortalHandler::signUpJson must check the optional, return a 400 with that string, and then also wrap requiredString and optionalString calls in a try block for field errors. The API handler is moving to a route table that parses POST, PATCH and PUT bodies once, up front, into an optional JsonRequest. That needs parse failures to flow through the same exception path as field failures. So parse now returns a JsonRequest by value and throws Invalid with the same messages it used to return.

In signUpJson, I move the parse inside the existing try, so whatever catch already handles field errors also handles parse errors. I need to confirm that catch turns Invalid into a 400 carrying the message. Otherwise the status or text for a malformed body would change. Every other caller of parse has to drop the error out-parameter, including authenticate, which now takes the body. Tests should pin that an empty body, invalid UTF-8, deep nesting, bad JSON and a non-object each still yield 400 with the same message text.